When packing a large product, or when compressing a big file directly, the tool compresses silently for a long time. A user watching the terminal can't tell whether it is working or hung. On big inputs, the tool should show on the terminal what step is running, without cluttering small jobs or redirected output.

RunPack calls LzhEncode on plan.Payload and then checks the result by decoding it again with DecodeStream. RunLzhEncode reads a file and hands LzhEncode's output straight to the batch. Neither says anything while it compresses. The encoder exposes no callback, so I can't report real progress from it. What I can do is keep a progress bar alive for exactly the span of the encode call, using a nested scope, so the user at least sees that compression is what is running. The bar clears its line when it is destroyed. The decode side can report real progress through the WriteToPayload hook in lzh_stream, so that part lives there.

The bar only appears when stderr is a terminal and the input is at least a mebibyte. That keeps pipes, logs and tiny inputs unchanged. In RunPack I have to make archive a default-built Bytes declared before the scope, because it must outlive the bar. A test should confirm that output files stay byte-identical and that nothing is written to stderr when it isn't a tty.